When several LZMA streams decode ahead at once, the shared buffer room beyond the decoders' dictionaries is split evenly among whichever decoders ask first. While the taker writes the first stream, the second and third streams each end up stopping somewhere near the middle. The stream the taker needs next is then only half ready when it gets there, and the rest of it has to be decoded while the taker waits. Room should go first to the stream that will be taken next, and later streams should catch up afterwards. Output must stay correct and the buffers must stay within their bound.

Today `tryAcquire` lets any stream take a chunk while `chunksInUse_` is below `bufferChunks_`. Only the head stream gets an extra `headChunks` of allowance. So two non-head streams race for the same pool, and each stops about halfway. The order of taking is known, so an earlier stream should have first claim. For each stream between `head_` and the requester that is still decoding with a known size, I reserve the chunks it will still need to copy out. That is its size, minus what waits in its dictionary (the larger of `handed` and `dictionaryBytes`), minus what it can still decode while the taker writes the streams up to its end. That last part is the bytes the taker writes up to its end divided by a taken-per-decoded ratio, since the decoder is much slower than writing. A requester other than the head gets room only if `chunksInUse_` plus those kept chunks stays under `bufferChunks_`.

Some streams make no reservation. Streams that are done or released skip it. Streams of unknown size, or that failed to start, also add nothing. A stream whose decoder has started but is still reading its header might need the whole pool, so in that case I reserve everything for the moment. The decoder probably has to record `size` and its dictionary size on the stream when the header is read. Pieces wait in the dictionary only when it is at least `kSmallestKeepingDictionary`; otherwise it counts as zero.

For the test, I add a read-only `decodedAhead(index)` that reports `handed` under the lock. I build three xz streams with a 32KiB dictionary and write the known size into each header. The first stream is small enough to fit its dictionary. The other two are 300000 bytes each, with a pool of 400000 bytes in 4096-byte chunks. While the first stream is being taken, the sink polls until stream 1 has decoded all but an eighth ahead. Then I check that every stream still decodes to its original data.